Every place that walks the tilesets works out how many there are and where each header lives on its own, repeating the AnzTilesets arithmetic and the offset lookup. The copies can drift apart. One shared answer from the configuration is wanted so that callers always agree.

In ConvertTilesetRoutines the size of tilesetCounts comes from "AnzTilesets >= 0 ? AnzTilesets + 1 : 0". The loop, though, runs while t <= AnzTilesets. Each header is read through TilesetHeaderOffset(config.FirstTilesetHeader, rom.RomType, t). The same pattern appears in the schedule recorder, the installer's length check and space guard, the tileset loader and the CLI report and list commands. The recorder uses a bare "AnzTilesets + 1" and then clamps it separately. That is how small off-by-one or negative-count differences creep in. So I want the configuration to answer both questions: a TilesetCount() that is never negative, and a TilesetHeaderAt(n) that passes its own ROM type and first header to the offset function. Every caller should use those two.

I'll write the loop as t < TilesetCount() so the list size and the loop bound come from the same value. A test should check that a negative AnzTilesets gives zero tilesets and an empty loop. It should also check that TilesetHeaderAt(n) matches the old offset for each ROM type.